Today the profile window's trace list cannot tell whether a trace still matches the file it came from. A trace that has been cut can only be written back over its file without warning, or not written at all. Entries read from a file are also not named after that file while the read is running. I want the list to track what each trace's file holds. Before a changed trace overwrites its file, the operator should be asked and be able to keep the file, so data is not lost silently. The entry should also be renamed to the file from the start.

Right now the trace list header has no record of file contents. The profile window saves live traces through saveTraceToFile after a read and discards the outcome. A file read leaves the trace's points untouched, and nothing remembers them as "the file's". That leaves no way to decide later whether the points about to be written differ from disk, for example after a cut. The list owns the entries, and it already carries the operator prompts and the removal check. So I'm giving it a TraceFiles member, exposed through files(), which the window fills with remember() after a successful save or a completed file read. I'm also adding rewriteTraceFile(trace), which writes the trace and its repeats. It asks first only when the points differ, and it returns whether it wrote anything. The alternative of keeping this state in the window would split it from the list that performs the rewrite.

I also need setEntryName(id, name), with an unknown id ignored, the same way selectTrace already behaves. A file source sets the path on its task only later, so the window renames the entry when the read starts and again when it finishes. The header has to include tracefiles.h. Tests should pin down several things: no question when the points are unchanged; a question after a cut, where a "keep" answer leaves the file untouched and returns false; and setEntryName with an unknown id changes nothing.